When MS Sans Serif with Cyrillic coverage is not available, the app always loads its bundled PT Sans faces (bold and bold italic) from resources. It does this even when PT Sans is already installed on the system with both of those styles. Loading the bundled copies in that case is wasted work. The app should use the installed PT Sans when it has Cyrillic coverage and both the Bold and Bold Italic styles. It should load the bundled faces only when that installed copy is missing or incomplete.

Right now chooseFontFamily asks QFontDatabase whether PreferredFamily is among the Cyrillic families. If it is not, the function calls addApplicationFont for both PTS75F.ttf and PTS76F.ttf without any check, then settles on BundledFamily. The cached result in chosenFamily keeps this to one pass, but that one pass can still register faces the system already provides. The fix is to test for an installed PT Sans before loading anything. The test should require Cyrillic coverage and both the "Bold" and "Bold Italic" styles, because bold is used everywhere and bold italic is used on the welcome window's button. Checking only the family name is not enough: an install with just Regular would leave the button falling back to synthesized styles.

I fetch the Cyrillic family list once and reuse it for both checks, instead of keeping a separate helper that queries again. I put the two resource paths in a small constexpr array so the paths and the comment describing the faces sit together. The family chosen afterwards is BundledFamily whichever way PT Sans arrived, so callers of fontFor see no difference. Style names are matched exactly, so a system that reports them under other names still gets the bundled copies, which is acceptable. The header comment on chooseFontFamily also needs updating to describe the new condition. A test should check three cases: the preferred family wins when present, no application fonts are added when a complete PT Sans is installed, and the bundled faces load otherwise.